Two problems come up with incremental search in the editor widget. If I type a capital letter and press Backspace while Shift is still held, the key is not treated as shortening the search string. Shift+Backspace should shorten the string exactly as plain Backspace does and leave the text untouched. Also, when the match lies inside a folded range, including a fold nested in another fold, the caret ends up on a hidden line where it is not drawn, so the match cannot be seen. Any folds hiding the match should open. Folds that do not touch the match should stay closed.

Right now `TQtIncSearchInput::HandleKey` breaks out of the Backspace case whenever any modifier is held, so Backspace only shortens the string when it arrives with no modifiers. People type capitals with Shift and often still hold it when they press Backspace, and then the key does not act as a search key. I want to mask Shift out of the modifier check so Shift+Backspace shortens the string. Ctrl or Alt with Backspace should still break out of the case as before. The header comment that lists the keys needs its Backspace entry updated.

`ShowMatch` puts the caret at `CaretOffset()` and sets the selection, but it does nothing about folds. A match inside a folded `#ifdef` range lands on a hidden line. I plan to give the memo an `UnfoldSpan(start, end)` and call it with the match's `Start`/`End` before moving the caret. It gathers every fold whose range overlaps the span and unfolds each one. The list has to be copied first, because unfolding changes `m_folds` while we would be iterating it. That copy also covers nested folds, since both the outer and the inner fold overlap the match. For a zero-length span I use `max(endPos, startPos + 1)` so a fold starting right at the position still counts. After unfolding, the scroll bars and viewport need refreshing, because the row count changes. If nothing overlaps, the function returns early and leaves everything alone.

I could instead unfold only the fold that hides the caret's line, through the navigator's fold clamping. But the match can begin on a shown line and run into a hidden one, and nested folds would need repeated passes. Unfolding everything that overlaps the span is simpler and shows the whole match. I update the header's description of a found step to mention unfolding.

The tests should check these behaviours:
- Typing "DE" with Shift and then pressing Shift+Backspace leaves "D". The search stays active, the caret matches the one-letter search, and the text is unchanged.
- Folding the two nested `#ifdef` ranges and searching "xyz" puts the caret at column 7 of line 3. Afterwards the line is not hidden, no folds remain, and the row count has grown.
- After refolding the outer range, a match on the last line outside it leaves exactly one fold in place.